Some painting code needs to know whether a top-level window's previous frame stays intact between repaints, so it can avoid redrawing areas that have not changed. Today there is no reliable way to tell. Translucent or unexposed windows must never be treated as keeping their frame.

The painting helpers here draw halos and blended fills into a QPainter and return filled rects as widgets. Nothing asks whether the window's backing store keeps what was painted last time. That only holds for a visible top-level widget whose QWindow is exposed and whose backing store paints into an opaque raster image. When the image has an alpha channel, Qt clears the repainted region, so stale pixels cannot be relied on. So I add a query, keepsLastFrame, that rejects each uncertain case in turn. It checks for a null widget, a non-window, a hidden widget, a missing or unexposed windowHandle, a missing backingStore or paint device, a device type other than QInternal::Image, and a null image or one with hasAlphaChannel.

I take the cautious path rather than guessing from widget attributes such as translucency flags, because the paint device itself is what decides whether pixels persist. Any GL or other non-image device simply answers false. The new includes are QBackingStore and QWindow. Callers that want to skip repainting still need updating, which I have to check. A test should pin down that the answer is false for hidden widgets, child widgets and translucent windows, and true for a shown, exposed opaque top-level.